When a control sweeps a parameter, MidiManager hands every NRPN to the MIDI service straight away. A burst can outrun a real 31,250-baud MIDI wire. NRPNs refused by a full output queue are then dropped and counted lost. I want sends that keep to the wire's rate. Only the newest value of a parameter that is still waiting should go out, and a full queue should be waited out instead of losing the message. Callers that want the old immediate behaviour must still get it.

Right now sendNRPN encodes the message and calls service_.send at once. A DestinationGone or ServiceGone answer for the connected endpoint forgets the destination. A QueueFull answer emits nrpnLost, and nothing is retried. There is already an NrpnPacer that coalesces waiting messages per channel and parameter, spaces them by wire time, and keeps a refused message first in line. MidiManager doesn't use it yet. The pacer takes its own clock function, which duplicates the main queue's clock and lets the two drift apart in tests.

I'll give MidiManager an optional MainQueue pointer. With a queue, it owns a pacer whose send callback goes through a shared sendNow path. Without one, it behaves as before, including nrpnLost on QueueFull. Keeping pacing optional is better than forcing it: existing callers and tests that expect immediate sends keep working. The pacer is held through a unique_ptr, and the destructor goes out of line. The pacer will read time from mainQueue_.now() and drop its Now parameter, and its tests change to match.

One edge case is parameter identity. The pacer coalesces by parameter, so I mask value and parameter to 14 bits before submitting. Otherwise two numbers the synth can't tell apart would be treated as different parameters. Another edge case is the destination: the pacer calls back with just the message, so the manager keeps the most recent destination in pacedDestination_. A test should pin down several things: a burst of one parameter collapses to its first two values and its last, 20000 reaches the synth as 3616, a full queue is waited out with no nrpnLost, and a destination lost mid-drain fires connectionLost exactly once.